The game window now refuses to start a second copy on a player folder that another copy is already playing on. The command-line runner has no such guard. A runner and a window, or two runners, can play on the same folder and overwrite each other's save. The runner should refuse in the same way, unless I deliberately opt out with `--share-folder`. Replay checks should never be refused. I also want a `--check-saves` option that checks every save the game confirms during a run and reports what it found in the dump.

Right now `main` parses the options and goes straight into either the monkey loop or a single `GameMain` call. Nothing stops another copy of the game from using the same current directory. The game's own entry point is about to call `ClaimPlayerFolder` before `GameMain` and return 1 when the claim fails. If the runner skips this, it becomes the one way to get two writers on a player's save.

So the runner should use the same `ClaimPlayerFolder` as the game, called just before the play branch, so both follow one rule. The header says the claim returns true when no lock can be made at all, because an unwritable folder holds no progress. I therefore don't need my own handling for read-only folders. When the claim fails, the player-facing box goes into the dump like other message boxes. The runner also writes a line to stderr naming `PlayerFolder()` and sets status 2, the same status bad arguments use. There are two exemptions. A replay check writes none of the player's progress, and several are meant to run in one folder at once, so a non-empty `run.replay` skips the claim. `--share-folder` skips it on request, for setups that knowingly share a folder. Skipping the claim in the runner entirely would be simpler, but the runner is also pointed at real player folders, so that is not acceptable.

For `--check-saves`, the option only switches checking on, at parse time, through the save-checks module. `CheckConfirmedSaves` runs in the input hook after `PassTimesPass` on every pass. It runs once more after the loop ends, because a save made on the final pass would otherwise never be looked at. The checking itself probably relies on the new `SaveBytesPassChecks` in the save code, which tests the version word and the check words against their values under the offset. That still needs a look. The dump writes a `saveChecks` object with `saves` and `sound` counts, but only when checking is on, so existing dumps stay unchanged.

Edge cases:
- When the claim fails, the status-2 path still reaches the final `CheckConfirmedSaves` and `HostExitStatus`. I need to confirm that the check does nothing harmful when no game has run.
- A monkey run plays many sessions under one claim, which is what I want.
- The usage text gains both options.

Tests should pin down the following:
- A runner started on a folder another copy holds exits with status 2 and prints the message.
- The same runner with `--share-folder` runs normally.
- `--replay` is never refused.
- With `--check-saves`, a save on the last pass is counted.
- `saveChecks` appears in the dump only when the option is given.